The header-writing code still uses snake_case names: the head_fields struct, the server_stamp class, and its date() and lines() accessors. The rest of the code base uses PascalCase types with a T prefix for classes, and PascalCase methods. Inside server_stamp, SetServer and Server already follow that convention while date and lines do not. Please bring these names in line with the project style so the API reads consistently. Behaviour must not change.

BuildHead writes the header by hand. When an extra line would be merged by Beast itself, such as Connection, or Content-Encoding and Vary when an encoding is set, or Content-Range when a range is set, it falls back to BeastHead. server_stamp caches the Date value for a second and keeps the Server and Date lines together. The trouble is only the naming. Within one class, SetServer and Server sit next to date and lines. The struct is lowercase while classes elsewhere, such as THttpHandler, TFileCache and TClientGate, carry a T prefix. I rename head_fields to HeadFields, server_stamp to TServerStamp, and date/lines to Date/Lines. HeadFields gets no prefix because it is a plain aggregate of views, and that matches how plain structs like HeadCase in the tests are named. I keep the clock_fn alias and the member names as they are, so this stays a rename with no change in logic.

Every user has to follow. The source file needs its member definitions renamed, and Lines() must call Date() internally. BuildHead's fallback must pass stamp.Date(). The listener state holds a server_stamp member. The document plan's fields() returns head_fields, so its return type needs updating, and that code probably needs a wider rename pass of its own. The iequals helper used there is probably being renamed at the same time, so that call site needs a look. The parameterized test that compares BuildHead byte for byte against BeastHead stays the check. Only its type names and the Date() call change, and it should still pass unchanged in substance.